Each settings fuzz harness defines its own private stub of UserSettingsHost. The stubs are nearly identical copies, and they already drift apart: one computes the model class from the driver name, and another hardcodes it. I want every harness to build its host from one shared test helper that differs only in the OS kind. A fix to the stub then reaches every fuzzer.

In this harness, the local Host reports the driver name "ARVEN WL-4000", ink set 1 and print mode 1. It gets its model class from ModelClassOf(DriverName()) and returns OsKind::Windows9x. It builds ConfigNames and InkModeText through UtilConfigFileNames and UtilInkModeText, and it hands out an empty MediaTypeTable. The profile harness has the same class, except that it hardcodes the model class as 0x10009 and returns OsKind::Nt5OrLater. So the only intended difference is the OS kind. That makes a single fuzz::SettingsHost, built with an OsKind argument, the natural shape. A base class with a virtual OS override would only bring back per-file subclasses.

Every accessor is const, so the harness can hold the host as const. I still need to confirm that UserSettings takes its host by const reference. The real risk is the model class. The shared host has to settle on one source, and I need to check that ModelClassOf("ARVEN WL-4000") really yields 0x10009. Otherwise the profile fuzzer's behaviour changes without anyone noticing. Once the class is gone, this file no longer needs util/model_class.h. It still needs driver_media_config.h. Other harnesses with the same stub probably exist and should switch over too. For checking, both fuzzers should build, and replaying their existing corpora should still pass every FUZZ_CHECK.